Tests that touch the UDP socket can today send datagrams to any host and resolve any name, so a test run could reach a real time server on the network. Test binaries should be able to send only to this machine and make no name lookups.

Right now `TUdpSocket::Connect` trims the host and parses it as a literal address. If that parse gives a null address, it calls `QHostInfo::fromName`, which is a blocking DNS lookup. Nothing limits the peer, so any test that leads to `Connect` with a real server name goes out to the network. I want a process-wide switch, off by default, that the test binaries turn on. Production code never touches it. A static in an anonymous namespace with a static setter is enough. Injecting a resolver or a socket factory would be cleaner, but it would change every caller.

When the switch is on, I map "localhost" (matched without regard to case) to `QHostAddress::LocalHost` myself. Any other name stays null and is refused before the lookup branch, so no resolution ever happens. Literal addresses are accepted only when `isLoopback()` is true. That covers both 127.0.0.1 and ::1. The peer fields are already cleared before the check runs, so a refused call leaves no stale peer. Each test binary's main still has to set the switch, and I probably need to check where those mains live. A test should pin down that documentation addresses for IPv4 and IPv6 and an outside name are refused, and that 127.0.0.1, ::1 and localhost are accepted.